The QUIC throughput benchmark and the relayed/direct copy benchmark each keep their own copy of the same timed one-stream copy: the writer loop, the reader coroutine, the CPU-time sampling and the result struct. They should share one implementation, so their figures are measured identically and can't drift apart.

Today each benchmark defines its own `cpu_seconds` on `getrusage`, its own result struct (`Figure` in one, `Round` in the other), and its own reader coroutine, which accepts the bidirectional stream and counts bytes into a concurrent channel. The writer loop around these is the same: 64 KiB chunks of 0x5a, `finish`, then wait for the count. The relay benchmark's `Round` has no `cpu_per_gib`, so it works out CPU per GiB inline. The setup does differ between the two: one checks `!in || !s` and the other checks only `!s`. The timed section differs only in where the clock starts: one starts it before making the channel, the other after.

I'll declare a shared `cpu_seconds`, a `CopyFigure` and an awaitable `copy_one_stream(in, out, total)` in the bench header. Each benchmark then aliases its struct name and calls the helper. Keeping the reader private to the shared source keeps the header small. Both files drop `sys/resource.h`, and the relay one also drops the channel include and `kChunk`. One edge case stays the same: the byte total comes from what the reader counted, so a short stream still shows up against `total`. A write failure still ends the process through `std::abort`. The test is to build both binaries and compare their byte counts and rates with those from before.